The table tool is hard to use when anything goes wrong. It prints cryptic messages for a missing file or an absent division. It accepts any text for `--matchday`. It builds a table even when the base club does not exist. It says nothing when standard output cannot be written. It also cannot read a season from standard input, list its views, report its settings, or show progress on long simulations. Header cells do not say which matchday a table reflects. I want plain messages, usage errors for bad values, "-" as input, `--verbose`, `--list-views`, terminal-only progress, and headers that name the matchday.

Today the tests expect the first header cell of views 110 and 111 to read "順位　チーム", so a reader cannot tell which matchday the table stands at. A missing file fails with "INP-OPEN出来ません", and a division with no games fails with "登録がゼロ件です。". Neither tells the user what to do. The `--matchday` option stores whatever string it gets and returns true, so "abc" or 0 gets through. The test helper `RunTool` always sends standard output to a temporary file. That means no test can see what happens when the output target refuses to be written.

The tool is meant to be used from scripts and shells, so each of these gaps matters. The errors should say which path failed and why, using the system's reason. They should also tell a folder or a device apart from a missing file, and name the divisions the file does have. A base club that is absent from the division should be a usage error that lists the clubs that are there. Reading "-" from standard input lets the tool sit in a pipe. A write failure has to be reported as failure rather than a silent empty table.

For testing, I give `RunTool` an optional output target instead of writing a second helper. When it is set, standard output goes there and the usual out file simply stays empty. Pointing it at /dev/full lets me expect status 1 and an error containing "standard output: " followed by strerror(ENOSPC).

For `--list-views`, I compare each line against `AllViews`, `ViewNumber`, `Text` and `MenuGroupCaption` rather than a hard-coded list, so renaming a menu item cannot break the test by accident. Two spot lines still guard the exact format. Progress is checked through script(1), which gives standard error a terminal. I also check that a piped run with a million runs leaves standard error empty.

Several edge cases need care:
- For the zones test across divisions, the fixture's J1 lines become the target division, and its J2 game moves to "J9" so the two never mix.
- In the base-club checks, Echo plays in J2 and must not appear in the list of J1 clubs. "Alph" must not match "Alpha" as a prefix.
- /dev/null must be refused as not a regular file, and "- </dev/null" must fail as a file with no game lines.
- Matchday 0 and 1000 are rejected, because the parser now bounds the value by `kMaxMatchdayNumber`.
- `--verbose` under J2 reports "as of matchday 1", since that division has only one game.

Other places follow from this. The `ValueForms` expectations and the clinch and outlook headers now begin with "第3節終了時点". The option help strings become text identifiers. The manual page needs a VIEWS section, which another test checks against the view table. The goldens gain views 112 and 113, including 113 at matchdays 36 and 37 of J1 2025.

The central property to pin down is that a table "as of" a matchday is exactly the season cut there. For views 110 (500 runs), 111, 113, 120 and 121 with base 鹿島, `--matchday 34` on j1_2025 must print the same as j1_2025_after_34. It must also differ from the full season, so the option is shown to have an effect. For view 113, each row should have exactly four cells. Its 決まる column should hold one of the five known words, and every condition term should name a club of the file with one of the six result words.